The test sources still carry Spanish names for internal test machinery. The shared test helper header is called "Ayudantes.h", and the message-box callback parameters are named "caja". The tests should read in English and match the English-named headers the rest of the project is moving to. Test behaviour must not change, and the Spanish captions the program really shows, such as "Aceptar" and "Cancelar", must stay as they are.

This test file covers the keyset recordset and the connection over a SQLite file. It includes the shared helper header as "Ayudantes.h". In three places it passes a lambda to the BoxAnswerer's then(), and each time the QDialog parameter is named caja. The lambda checks something while the box is open: whether the value is on disk, whether others can write, or releasing the reader. It then presses a button with clickOn. The helper header is being renamed to "Helpers.h" along with the other test files, so the include has to follow or this file will not compile. Renaming caja to box is purely cosmetic, but it keeps the lambdas consistent with the sibling tests that get the same treatment.

I am leaving every string literal alone: "Aceptar", "Cancelar", "Reintentar", "espera" and "resumen" are captions or message text the program actually uses, not identifiers. The counts asserted, such as pendingRows() being 1 and four boxes at the end, stay the same. Nothing should change at runtime. The check is simply that the suite still builds against the renamed header and that every test passes as before. I still need a look at the build files to make sure the header rename is reflected there.